The file operations (delete, copy, move) currently ignore read-only files. A file whose owner has no write permission can be deleted, moved away, or overwritten by a copy or move that lands on it. When the program runs as root, the system itself does not stop any of this. Read-only files should be protected. The program should refuse to delete them, move them, or replace them at the destination. It should show a message that names the file, and it should leave both folders unchanged. Copying a read-only file to another place should still work.

Today deleteFile only checks that the name is non-empty and names a regular file before it calls steps.remove. copyFile goes through checkCopy, which refuses copying a file onto itself and fails when a folder has the target's name. Otherwise it replaces the target without asking. moveFile copies and then deletes the source. The mode of the source or target is never checked. Relying on the remove or write call to fail is not enough, because root can write anything. So the test has to be on the owner-write bit of the mode, not on whether this process can write the file. I'll add isReadOnlyFile for that, true only for a regular file lacking WriteOwner, so folders never count.

Each refusal should be a Refused outcome with its own message, followed by the full path. One message is for delete, one for moving a read-only source, and one for a read-only target that would be replaced. The target check belongs in checkCopy after the same-file and folder checks, so copy and move both get it. moveFile has to check the source before copying anything. Otherwise a read-only source would be copied and only the delete would fail, leaving a duplicate behind. For deletion I'll expose checkDeletable taking folder and name. The delete handler in the panel can then refuse before asking the yes/no question, because asking it would be pointless. deleteFile keeps the same check as a guard.

Tests should set mode 0444 on a source and a target and run four cases: delete, copy onto, move onto, and move away. Each should come back Refused with the exact message, and the contents and directory listings should be unchanged. They should also confirm that copying a read-only file elsewhere still succeeds. A UI test should check the dialog text for replacement and deletion.